The scan-based reference merge that the indexed box merge is checked against lives privately inside one test file. Other tests cannot reuse that same oracle without copying it, and copies could drift apart. It should be shared by every test that needs to compare against it, with its behaviour unchanged.

Right now MergeByScan is a free function defined in this test file. For each box that is not deleted, it scans the later boxes in the table. A later box is absorbed when it shares a whole edge with the growing rectangle, meaning below, right, above or left with matching extents. The absorbed box is marked deleted, and the grown rectangle is written back to its slot. That order-dependent behaviour is exactly what the indexed merge must reproduce, so it is a test oracle. It should not be a per-file helper that others would copy.

I'll move it into a shared test header, layerlogic/tests/merge_by_scan.h, under an lltest namespace, and keep the body identical so the existing MergeBoxes expectations do not shift. Here, a using-declaration keeps the unqualified MergeByScan calls compiling, which avoids touching every call site. Because the function now lives in a header, it probably needs to be inline to avoid duplicate definitions when several test files include it. The test build may also need that header listed. No new test is required. The existing MergeBoxes cases passing unchanged is what shows the relocation kept the semantics.